Turning field values into text is slow when grids and exports format every value of every row. Integer and date columns are the most common, and each date is formatted by interpreting the format string again for every value. Large exports and grid fills should get faster, and the text they produce must stay the same as it is now.

Today `FieldText::toText` formats a Date with `value.toDate().toString(dateFormat())`, which parses the format pattern once for every value. The integer kinds (SmallInt, Integer, BigInt) probably go through a generic path further down the switch, which I still need to check. I will give the integer kinds their own case that returns `QString::number(value.toLongLong())`. For dates, I will write the day, month and four-digit year straight into a ten-character buffer in dd.MM.yyyy form, two digits at a time, and build the QString from that buffer.

This shortcut bypasses `dateFormat()`, so before relying on it I have to confirm that `dateFormat()` really yields dd.MM.yyyy. If it can yield anything else, the shortcut must not be used in that case. Invalid dates, and years outside 1 to 9999, keep the old `toString(dateFormat())` call, because the fixed four-digit buffer cannot hold them. Tests should pin down padding for single-digit days and months, years such as 0005 and 9999, a year of 0 or 10000, an invalid date, and negative and large BigInt values.